The box windows (button box, input box) each carry their own copies of shared plumbing: a private services table set through a setter, hard-coded command ids, their own list of keys that belong to the main window, and a UTF-8 truncation helper duplicated in the image-window code. The boxes also reach into the image-window module to find the main window. Consolidate this so the pieces live in one place, the boxes stop depending on image-window internals, and behaviour stays the same.

Right now this file keeps an anonymous TextWindowServices object that callers fill through setTextWindowServices. refreshWindowEdges and snapMovingWindow are thin wrappers that silently do nothing when a hook is unset, and promptForLabel returns an empty string if promptLine is missing. cutUtf8 here returns a trimmed copy, and the image-window code has a near-identical in-place version. The button box finds the main window through imagewin::ownerWindow(), which ties the boxes to that module. I want one library-wide services object, reached through libraryServices(), and the box procs can call it directly. That means dropping the local wrappers and the setter. promptForLabel then calls libraryServices().promptLine with no null check, so I need to confirm the shared object always supplies callable defaults. Otherwise an unset hook would fail where it used to quietly return "".

For truncation I keep a small value-returning wrapper, cutLabel, over plat::cutUtf8. The input box's storeText needs a copy, while the image caption code trims in place. I add reportDestroyFailure, which shows an error box owned by the main window, so this file now includes the dialogs header. Tests should check that cutting never splits a multibyte character, that a text exactly at the byte limit is left whole, and that Esc, X, S and C still reach the main window.